When a user passes --entrypointFile to create, the recorded source folder and OS type can disagree with the file they named. That leads to wrong OS-type checks or a wrong build folder. The folder and kind should follow the named entry point. If they cannot be determined, the earlier values should remain.

Right now RunCreate stores entry_point_file verbatim as record.ue_scanner.entry_point_path. It then calls CheckSpecificFile on the scanner stored in the record, which probably mutates that scanner's state in a way I can't fully rely on. The next step compares record.ue_scanner.os_type against requested_os, so the comparison only means something if os_type really comes from the named file. The source folder is never set explicitly from it either.

I want to scan the named file as a standalone operation with uescanner::ScanFile. That gives back a ScanResult, and I copy its fields over one at a time. entry_point_path is taken from the result, which may be normalized. source_folder and os_type are overwritten only when non-empty, because a script whose program is missing gives no folder or kind, and in that case the earlier scan's values should stay. I still need to look at what ScanFile returns for such scripts and make sure it doesn't fail. Tests should pin down three things: a normal entry point sets the folder and OS; a script with a missing program keeps the prior values; and an OS mismatch with --os-type still exits fatally.